Deleting mail leaves no trace today. Once messages are removed from the server, whether by hand or automatically as spam, the user has no record of what went, why it went, or which spam rule caught it. If a filter misfires, the message is lost. We want every deletion recorded along with how it happened and the rule that caught it. Where the settings allow, a copy should be kept so a wrongly deleted message can be recovered.

The checker's DeleteEntries takes the rows, the marked entries, an observer and a done handler. It has no idea whether the user or the automatic spam run asked for the deletion. I'm giving it a deletion-kind argument placed before the observer. DeleteCheckedAutomatic passes Automatic. The coordinator records each marked entry in the deletion log, but it looks up the catching rule for a by-hand deletion only when the entry is marked as spam. It hands the plan a rescue policy built from the settings. Keeping rescue copies probably means fetching each message before deleting it.

That breaks the scripted test servers in this fixture, because their scripts send no fetch command before DELE. So the fixture constructor turns KeepDeletedCopies off. The few tests that exercise rescue copies can switch it back on and script the fetch. Both deleteMarked and deleteEntries take the kind as a trailing argument that defaults to ByHand, and deleteEntries passes it on in the new position, so existing call sites stay unchanged. Tests should check a few things. A by-hand deletion of a non-spam entry logs no rule. An automatic deletion records its rule. With copies enabled, the script sees a fetch before the DELE.